The window gallery has no view of the message box that appears when a restore is started from a path, typed into the backup window, that leads nowhere. That box puts a path into a Persian sentence, and a folder with a Persian name inside it can scramble the order of the pieces or move the slash to the wrong end. We need a gallery entry that shows this box as users actually see it, over the backup window, so its layout can be checked by eye.

The gallery lists windows by name, each with a function that builds the window. Boxes such as `box-restore-refused` are put together by hand: `restoreRefused` writes its own text and passes it to `box`. For the missing-source case I want the text the backup window itself produces, because that text now wraps the path in isolate marks. If I copied the sentence into the gallery by hand, it would drift from the real message and would not show whether the marks are doing their job. So `restoreFromNowhere` drives the real window instead. It presses `Action::Backup` and types a path whose folder name is Persian into `Text2`. It queues a Yes, which probably answers the confirmation the restore asks first, then clicks `VisualButtonEx3`.

The fake dialogs record what was said. I rebuild the last recorded box with `QtDialogs::box` over the backup window, keeping the same text, title, icon, buttons and direction, so the box stands where it would really stand. If nothing was recorded, the restore went silent, and a blank capture would hide that. So I stop with `qFatal` rather than show an empty box. The new entry goes into `windows()` next to `box-restore-refused`, as `box-restore-missing` of `Kind::Box`. The exact text and its marks are pinned by the backup-window tests. The gallery is for checking the layout by eye.